Other parts of the app need the calendar's weekend test and the "4 ноября" style of date formatting, and they also need quarter and half-year norms. Today the weekend test and the date formatting are private to the calendar source file. A Norm also cannot be summed, so anyone building a multi-month total has to copy field-by-field addition.

Right now the calendar source keeps isWeekend and dayAndMonth in an anonymous namespace. Only that file can use them. yearNorm builds its total by calling monthNorm for months 1 to 12 and adding up calendarDays, workingDays, daysOff and shortenedDays one field at a time. A quarter or any other span of months would have to repeat those four additions. If a field is ever added to Norm, each such copy could silently miss it.

I'll move both helpers out of the anonymous namespace and declare them in the header. The month-name table stays file-local. I'm renaming isWeekend to isSaturdayOrSunday because a public isWeekend would be easy to confuse with CalendarYear::isDayOff, and the calendar alone decides what counts as a day off. I'll give Norm an operator+= that sums all four fields, and reduce yearNorm to one loop over it. I'm not adding a standalone operator+; += is all the summing loops need. The call sites in isDayOff and laborCodeYear need the new name. hours() is linear in workingDays and shortenedDays, so the summed norm's hours equal the sum of the months' hours. A test should check that yearNorm equals the twelve monthNorms summed, and that a quarter's sum matches its three months.